The high-school page caption always appends " High School" to the school name. The shipped names already end in "High School", so the Top 100 double-click opens pages titled "Mobile High School High School". Each caption should name the school only once.

Right now HighSchoolMap::Caption is inline in the header and returns inputs_.name plus " High School" with no check. The high-school names in the shipped data already carry that suffix, so the title doubles it. The fix is to append the suffix only when the name does not already end with " High School". I'll move Caption out of line so the header stays small. The check compares the name's tail with the suffix, leading space included. So a bare "High School" with no space in front still gets the suffix and reads "High School High School". That is deliberate: it is a name of its own, not one ending in the suffix. The name-size guard keeps short names from reading out of range.

The existing board_world test uses "High3", which must still come out as "High3 High School". I'll add cases for "Mobile High School", "Montgomery Senior High School", "High School" and "Oak Hill". The Qt Top 100 test that expects the caption to be the row text plus " High School" needs updating to expect just the row text. A dialog test should also check that double-clicking a shipped name gives a window title equal to that name.